A failed assertion should always report the value as "Value = 0", including when the value is negative zero. It should then end the program through the normal shutdown with error 21. Today this path has no test, so the message text and the ending can drift unnoticed.

An assertion through assertValue fails only when the value is zero, but a double can be 0.0 or -0.0. I suspect the current formatting of the assertion line could print -0.0 as "-0". I need to check how the value is turned into text and make sure both zeros come out as "0", since the comment promises the reported value is always zero. The ending path also matters. The fatal-failure documentation is being reworded: a failure that happens while the program is already ending no longer drops out at once. Instead, the rest of the shutdown runs once before the process leaves. The assertion should follow that same raise-error-then-end route.

The test should be a death test that runs both 0.0 and -0.0. It routes debug output to stderr and installs a shutdown function that prints errorState().errorCode. It should pin the exact stderr sequence: "TXAssertion: Value = 0", then "vantrel: ended by error 0021 unknown error", then "ended with code 21". It should also require exit status 0, which matches how the end-path tests see the process leave.